When the caret is in or after a very long line that the editor splits into display chunks, the position panel's COL and ROW count the display pieces instead of the file's lines. It should report the line and column as they are in the file.

The panel probably gets its numbers from `lineFromChar` and `lineStartOfCaret`. These appear to work on document blocks, and a long line loaded in chunks becomes several blocks with chunk breaks between them. So the row goes up at every split, and the column restarts at the start of each chunk. I plan to make these helpers count text lines, so that a split line counts once. `breaksBefore` will turn a position into a text offset, and a `lineRange` cached in `m_splitLines` will treat a split line's chunks as one line. I will also add `lineStart` so that find can reuse it. This is better than having the panel subtract breaks itself.

The tests use "a\n" followed by 70,000 'x' characters, then "\nbc". An offset of 10002 should read COL 10000, ROW 2, which places the caret past at least one split. An offset of 70004 should read COL 1, ROW 3, which pins the row after the split line. The empty-line and empty-editor rows must still pass.